Importing a club program file today accepts control characters inside fields. A NUL, tab, escape, DEL or C1 control lands in the database as field text. A NUL in the loft number, for example, later cuts the entries file's name short, and a CR would end a record on export. Such a file should be refused before any question is asked and before anything is imported. The message should name the line, the field and the character's code, for example "Linje 2: Feltet Slagnr har et styretegn (tegnkode 0), som feltet ikke kan rumme."

RecordWriter is the path by which imported records reach the tables. set() stores a Value, and it records an unknown field in m_unknown instead of failing at once, so the problem is only reported at insert() or updateFirst(). raw() converts characters through convertRaw and fails on an unknown field or a bad value. Nothing in either path looks for control characters. Text values therefore go straight into the bound statement.

I want one helper that writes the message, a static controlIn(line, field, text). It builds on FixedColumnText::firstControl and controlName so that import and export name the character the same way. It returns an empty string when the text is clean. Because it is static, the section handler and the club file's header check can call it too. Those two write or check fields without going through set().

In set() I follow the existing m_unknown pattern. I keep only the first refusal, in m_refused, clear it in start(), and have insert() and updateFirst() fail with it. I check for it after the unknown-field check, so an unknown field is still reported first. Only Text values are examined, since numbers cannot hold a control character. raw() is different: it already fails immediately. I check the raw characters before convertRaw. Otherwise a NUL in a numeric field such as Gebyr would surface as a vague bad-value message, or might even parse. Checking first gives the specific message instead. updateFirst() has to check m_refused before its early return on an empty m_set. In practice, though, a refused field has already set its bit in m_set.

The test should run one case per field kind and check both the exact message and that nothing was imported. It should also check that no before-import backup exists, which proves the refusal came before any question. The cases are a NUL in Slagnr, a tab in Foreningsnavn, an escape in a ring number, a 0x81 decoded as a C1 control in a station name, a DEL in a colour code, a NUL in a fee, and a form feed in the section. Separately, the export side needs to stop writing such characters into its file.